Scattered reads validate their piece count and total size inline in this one call, apart from the shared read/write checks and fault injection. Those checks should live with the shared ones so every scattered read gets the same rules, with unchanged results for callers.

Today ReadScattered returns 0 for zero pieces and -1 when the count exceeds kMostReadPieces. It sums the piece sizes in 64 bits and returns -1 if the total is above 0x7FFFFFFF. Only then does it call detail::BeginTransfer with Op::Read and the first piece's buffer, so that fault injection can shorten the byte count. The size rules sit outside the detail layer that the header describes as holding the checks shared by reads and writes. Any other scattered-read path would probably have to copy them.

I'll add detail::BeginScatteredRead, declared next to BeginTransfer. It takes the piece count through *count, rejects zero or too many pieces and oversized totals, and replaces *count with the byte total before delegating to BeginTransfer. ReadScattered keeps its zero-pieces early return of 0, so the helper's zero check only matters for other callers. I'll reuse the in/out pointer style rather than add a second output, so want still ends up holding the possibly shortened byte count for the iovec trimming that follows. Tests should check that zero pieces still returns 0, that one piece over the limit and a total just above 0x7FFFFFFF both return -1, and that an injected short read still trims the pieces correctly.